Rendered pages show no text: the renderer's default font selector gives every font a font that advances by nothing and draws nothing. Text needs to render through the real font collection, and font programs should be read once per document, not again for every page.

Today TPDFRenderer::Render sets up the canvas and calls RunPage with whatever FontSelector holds. When nobody sets one, the default hands each font dictionary a font that neither advances nor draws, so text is silently lost. I want Render to fall back to a selector built over the document's font collection. I'll use MakeDocumentFontSelector over a TPDFDocumentFonts object held in a shared FFonts member, and create that member on first use if the caller gave none. A caller-supplied FontSelector still wins, so tests that trace text through a custom selector keep working.

Caching matters because a document's fonts would otherwise be parsed again for each page. So TRenderRequest gains a Fonts pointer that RenderPageToStream copies into the renderer. TFolioPDF keeps one fonts object per loaded document in a map declared after FDocs, so the fonts are destroyed before the documents they point into. This sharing assumes one thread. A test should check that text draws glyphs when no selector is set, and that two renders passing the same Fonts object reuse it.